A compile done in memory returns its messages as data, but a compiler message gives only a line, with no range that an editor could underline. The message carries column and end fields for this, yet nothing fills them in from what the compiler actually looked at. Each message that is about the source should name the word, token or expression it concerns: 1-based byte columns, end exclusive. For a translated feature table the range should point into the pen text. Messages that name no place should stay all zero, so tools can trust the range.

Today keep_message receives a message number, an error class, a line, a text and a context pointer, and nothing else. It stores those in the result and casts its context straight to the MemoryCompile. The diagnostic sink passes only the line, so whatever the lexer or parser was looking at when it reported is lost. The feature-table sink shares the same context pointer. The column and end fields of CompileMessage exist, but this path has no data to fill them from.

I don't want to widen the sink's signature, because the console path uses it too and has no use for ranges. My plan is for keep_message to ask the frontend, at the moment of reporting, for the range the error is about, through error_range, and to do this only when the line is nonzero. A message with no line, such as the lexer's inexact number conversion, which tabvet also reports without a line, then keeps an all-zero range. For messages about expressions rather than tokens (type mismatches, operand errors, list elements, if conditions), the syntax tree has to remember where each node began and ended. That costs something, so I turn it on with record_node_ranges only while MessagesKept is alive and turn it off in its destructor, next to clearing the sinks. The context becomes a small struct that holds the result plus a list of ranges, each tied to its message's index. This is needed because feature-table messages land in the same vector and have no range.

The ranges come back as offsets into the text the compiler read, not as columns. I convert them afterwards against that exact text. This is where the edge cases are. A byte-order mark is no part of the table, so columns on line 1 start after it. A tab counts as one column. A carriage return before the newline is not part of a word or of a line. A syntax error at the end of input becomes an empty range on the line tabvet names, which counts a newline added behind the text, so "weight =\n" points at line 3 and "weight =" points at line 2. A string token or value that spans lines keeps its real end line. A too-long token covers the part read so far.

One rule keeps the range consistent with the line: it must start on the message's line. When the node starts earlier, as with a series or operator whose message names a later token's line, or an endif reported on its own line, I use the whole of that line without its line end instead. For a translated feature table the offsets point into pen_text, so the range starts on pen_line.

I also need to check that error_range really has a current range for every message that names a line. I need to check that fatal string-escape messages report no line, so that they get no range.

The tests should pin each of these cases by exact line and column: an unknown word, a tab, CR-LF, a run of NULs counted as one word, a syntax error at one- and two-character operators, end of input with and without a final newline, and multi-line strings. They should cover the node-based messages (type, operand, negation with its sign, list element, variable as list, if condition, above and below range, not assignable, not readable, units not constant), the whole-line fallback with trailing spaces and with CR, and the BOM. One test should take the substring of pen_text at the reported range and check that it reads the offending value. A last group should confirm that messages naming no place, including an empty input, have all four fields at zero.